Opening a club database saved by the old program (a Jet/MDB file) fails today, because the conversion step only understands databases in this program's own format. Such files should be converted in place and then opened normally, so users don't lose access to their existing club data.

Right now DateiUmwandeln takes the path, sets up the busy indicator, and goes straight into opening the file as one of our own databases through db::ConnectionPtr, then works out its Ebene. For a Jet file that attempt probably fails and ends up as a read error. The check has to come first. Right after the path is captured, jet::isJetFile decides whether the old-format route is taken. If it is, I hand off to JetUmwandeln with the same DateiName and display. That function copies the tables into our format through jet::convertInPlace, then calls DateiUmwandeln again on the copy. The copy is no longer a Jet file, so the recursion stops. It replaces the original only if that nested conversion reports Bereit.

Putting the branch here instead of inside the connection layer keeps the old-format reader and its child process away from normal opens. The same check also has to be added in quelleVorbereiten and in the layout reader. On failure DateiName is cleared, and an error dialog is shown if the conversion throws. A test should check that a Jet file ends up Bereit and is replaced by a readable file. It should also check that a failed nested conversion leaves the original untouched and clears the name.